Turning a document into its serialized bytes takes a QBuffer, a QDataStream and a call to the writer's stream-based write, and the format test, the round-trip fuzzer and the save benchmark each repeat that boilerplate. Callers who just want the bytes of a document should get them from the document writer in one call. That way every consumer serializes identically and the copies cannot drift apart.

Today TDocumentWriter only offers the static write(QDataStream&, const xdw::Document&). The format test and the fuzzer each carry a private written() helper that opens a QBuffer over a QByteArray in WriteOnly mode, wraps it in a QDataStream and calls write. The benchmark's documentBytes() inlines the same steps. These copies are identical in substance. If one ever set up the stream differently, say with a different buffer mode or an extra stream setting, the tests would be checking bytes that the real writer path does not produce. Since write already goes through the writer's constructor, which sets the QDataStream version to Qt_3_3, a buffer-level convenience belongs next to it rather than in a shared test utility. The benchmark and fuzzer benefit too, and any production save-to-memory path probably could as well.

I'll add a static bytes(document) to TDocumentWriter that does the buffer setup and delegates to write. The writer source then includes QBuffer in place of QIODevice, and the fuzzer drops its own QBuffer and QDataStream includes. Each call site switches over, and the test's expected hex comparisons for the empty and full documents stay unchanged. That is exactly what should pin the behaviour: the bytes must match the format byte for byte, and the fuzzer's write-read-write stability check must still hold.